The font face list offers names as the system reports them, so on some systems entries carry a foundry tag such as "C059 [urw]", and one face can show up several times ("Nimbus Sans [urw]", "Nimbus Sans [UKWN]", "nimbus sans"). A tagged name written into a FACE attribute is not a name a browser knows. The list should offer each face once, under its plain name, with no blank entries.

The face list is probably filled straight from the family names the font database returns. On systems using fontconfig these carry a trailing bracketed foundry, and the same face appears once per foundry, sometimes in another case. I want one rule that turns a list of family names into face names. It should take a QStringList, not ask the font database itself, so a test can feed it fixed names and not depend on the fonts installed. The places that build the face list then call this rule. Finding all of them still needs a look.

Only a trailing " [tag]" goes, so "Two [a] Tags [b]" becomes "Two [a] Tags". Brackets that are no tag stay: "Odd]" has no opening bracket, and "[Bracketed]" would leave nothing if stripped. The result is trimmed, and empty or all-blank names are dropped. Duplicates are matched without regard to case after the tag is stripped. The first spelling seen is kept and order is preserved, so "Nimbus Sans [urw]", "Courier", "Nimbus Sans [UKWN]", "nimbus sans", "Courier" gives "Nimbus Sans", "Courier". The data-driven test should fix each of these cases: the tag dropped, first come first served, brackets that stay, and blanks left out.